The dialog service now has a notice (a keyed, non-blocking warning). The test double that records dialogs cannot capture it. Tests need to see which notices were given, with their keys and texts and in order. A notice's text should still appear in the recorded log, as it does in the real window service.

ScriptedDialogs records messages, questions and log lines under one mutex m_. It answers questions from a queued script, and clear() empties everything. It does not override the notice call. So a test can see a notice's text only through the base class's handling, probably as a log line, and cannot see the key. It also cannot tell a notice apart from an ordinary log entry. I will override notice and push each key and text pair into a notices_ vector, plus an accessor that returns a copy under the lock.

The log should behave as BoxDialogs does, where a non-empty text is logged. So after recording I call DialogService::notice and let the base class do the logging. That probably ends up in the overridden log, which takes m_ again. So I must release the lock before calling through, or the mutex deadlocks.

Empty texts, which clear a notice, are still recorded, so tests can see the clear. clear() must also empty notices_. Tests should pin down the recorded order, empty texts, and that the log gains the text.